The main window and the command-line run each decide on their own how a saved parameter file becomes settings and table rows. They decide which stored flow files still exist, how consecutive rows for the same file are replayed, which rows lose their Use mark, and which criterion, bio values and period are meant. Two copies of these rules can drift, and then the same parameter file gives a different table or different settings depending on how it is run. Loading a parameter file should follow one set of rules everywhere, with the window behaving exactly as it does today.

Today `applyParameterFile` reads the raw `ParamFile` fields itself: `CheckBox2`, `Edit1`, `Edit2`, `CheckBox1`, the three `RadioButton` flags, `EditBio`, `Edit3`, `Edit4`, `MEdit1`, `MEdit2` and `MRG`. It filters `p.entries` with `QFileInfo::isFile`. `rebuildGageTable` then walks the entries in runs of the same path. It adds the file once per run and stops if `addFiles` reports the table is full. It skips the run when nothing was added. Otherwise it covers `min(run, added)` entries and clears `use` on the rows stored unmarked. The batch run's `buildTable` carries its own version of that replay, so there are two copies of the rules.

I want one shared run-layer version that both sides call. The settings texts come from `settingsTextsOf(p)`, the filter from `entriesStillPresent`, and the replay from `replayStoredEntries`. The replay takes callbacks for adding a file, reading the row count and unmarking a row, so it knows nothing about Qt. Keeping the loop in the window and copying it into the batch code is exactly the duplication I am removing. Moving `GageTable` into the run namespace lets the batch side build the same table type. The window keeps its write order, because each control's handlers fire and later values overwrite what they wrote. The criterion defaults also move out of this file, since that table is probably needed by the settings mapping.

A few details need care. The old criterion loop checks every marked button in order, so when several are marked the last one wins, and when none are marked nothing changes. I keep the "none marked leaves the choice" case with an explicit guard. For the several-marked case I need to confirm that `t.criterion` resolves to the same winner. Bio field five is carried by the format but is not part of the settings texts, so I still write `p.EditBio[4]` directly to that edit. The period moves from `MRG` to `static_cast<int>(t.period)`. I should check that the enum values line up with the button ids in `periodChoice`, because a mismatch would make `button()` return null.

The existence check changes from `QFileInfo` to `std::filesystem::is_regular_file` with an error code. An error then counts as missing, which matches `isFile` returning false. Paths go through `std::string` into the filesystem API rather than through `qs`, so non-ASCII paths on Windows probably deserve a look. The missing message now keys off a flag rather than comparing sizes, which gives the same result. Unmarking now happens in one `model_->change` per row instead of one batch per file. That is more notifications, but the same final state.

The batch path should use the same pieces. Its `addFile` returns an `int` so it fits the callback, and a read failure reports and returns 0, so the replay skips that run just as the window does. `missingStoredFiles` presumably comes from `entriesStillPresent` too. `recordHint` moves to a shared `periodHint` helper on the same principle. I have not yet checked that `criterionButton` is declared in the header.

Tests should drive `replayStoredEntries` with fake callbacks. A run longer than the rows added must re-add the file for the remainder. A negative return must stop everything, and zero must skip the whole run. The unmark indices must be counted from `rowCount() - added`. `entriesStillPresent` needs a case with one missing path that checks both the kept list and the flag. The criterion mapping needs cases with none, one and several flags marked.